A scanner added by hand at a non-default eSCL port or root, for example by typing its full address, is saved as a known host. The next scanner listing without a subnet sweep then fails to find it again. Remembered scanners should keep showing up in later listings wherever they serve eSCL, not only at the usual port.

Right now, in discover, every remembered host that isn't already listed is asked only through escl_capabilities at kEsclUsualPort and kEsclUsualRoot. Adding a scanner goes through probe_host, and that tries every place from escl_places. So a device at another port gets added and remembered, but a later listing without a sweep probably misses it. I'd rather reuse probe_escl, which asks all places at once, so a dead host costs one timeout and not one per port. Storing the port alongside the host would mean changing the known-hosts format. To do that I take probe_escl out of its anonymous namespace, declare it in the header, and pass it a TypedAddress built from the bare host with no port or scheme.

The scanner-dialogs test should add a scanner at the other port, check that known hosts now includes it, and then list with sweep false. It must check that kOtherPort appears in the list after the added and swept scanners and before the local one.